The oscilloscope's rules live only in the window layer today. The console holds a few entry texts but not the scale entries, the type A chart entries or the curves themselves, so start/stop requests, scale checks, DC component entries and sample handling cannot be run or tested without the UI. The console should own the oscilloscope's entries and chart state, and start with the values the operator sees on screen.

Right now OscControls holds only Edit7, the three enable flags, Delta1/Delta2 and EDirect_component, and its comment says the charts belong to the window layer. Measurement decoding hands a type B sample straight to c.ui->oscillogramSampleB. When an oscillogram starts, the UI clears its own series. None of that works headless. To move the rules into a core module, the console has to hold every entry the handlers read and the curves they write.

I'm adding the scale entries to OscControls: Edit1–Edit3 for flank 1 (window length, lower and upper limit), Edit4–Edit6 for flank 2, and EditX/EditYmin/EditYmax for the type A chart. I'm also putting an OscScope member on Console for the curves and scales. The window writes an entry's text into c.osc before calling its handler, and the handler returns false when the focus should go back. I keep the scope as a separate type instead of stuffing series data into OscControls, because OscControls is what the operator types and the scope is derived state.

The starting texts need to match what the form shows. Edit7 becomes "0" rather than empty, Delta1 and Delta2 become "0" rather than "0.000", and EDirect_component becomes "4". The defaults for the other new entries are 500, 0 and 1023 for each flank, and 1000, 0 and 100 for the type A chart. Existing tests that compare Edit7 with an empty string or Delta1 with "0.000" must change accordingly. New tests should cover the start and stop refusals, the position limits 1–200, the queued words for type B, and the flanks' sliding windows.